When the OBD interface disappears while the alternate raw port is open (unplugged, line hung up), nothing tells the application. Instead it should be noticed, the port closed, and the user told which device was lost and why, the same way the regular port component reports it.

Today AltPortTransport takes three plain function pointers: one for received characters, one for the flag event and one for "opened". It hands them to AltPort in Connect and then blocks in AltPort->Open until the port closes. The raw port is probably getting a hook that fires when the device vanishes, so the transport has to carry a fourth callback and set it on AltPort next to the others. I'm keeping the existing style, a bare function pointer with a QObject sender plus the French reason string, instead of switching to std::function. The forwarding callback lives in the form code and depends on the globals Form1 and AltPort, which a captureless pointer can still reach.

The constructor gains the extra parameter, and BuildAcquisitionTab must pass it. The form callback should check that Form1 and AltPort exist before reporting AltPort->Path. Connect's comment should say the open can now end because the device was lost, and that "Connecter" reopens it. A test should confirm the lost callback reaches the form exactly once with the reason text.